The app's composition root has no chat. Nothing builds the message store or the message tab, so one instance cannot send texts or files to another as chat messages. Wire chat in, with its data kept in a data directory, so two running instances can exchange chat messages end to end. A headless test should then be able to drive a conversation between two instances.

Today AppFeatures builds network, transfer, discovery, history, the send picker and so on, but no chat controller and no message tab. I am adding a shared ChatController, built early because transfer needs it (TransferFeatureDeps gains a chats reference) so that received chat files can be recorded. Members are initialised in declaration order, so in the header `_chats` has to sit after `_network` and before `_transfer`. The tab-level ChatFeature needs transfer, discovery, the send picker, analytics and locales, so it comes last and `_chat` is declared after all of those. The store path is a new `dataDir` on AppFeaturesDeps. When that is empty I fall back to the parent of `cacheDir`, which keeps embedders that set no data directory working. Both AppCore and the headless app pass a real path.

I hold the controller as a shared_ptr rather than a plain member. ChatFeature::buildController creates it and starts the initial chat-list load on the executor, and that coroutine captures the shared_ptr. I expose `chats()` and `chat()` accessors so the UI and tests can reach them. The test that matters runs two instances that know each other. It should cover texts going both ways, with read, mine and sent flags set correctly, and a file sent from the chat being recorded on both sides.